Every XML node currently carries a full attribute list and a full child vector inline, even though most nodes (text, comments, leaf elements) have neither. On large documents this makes each node noticeably heavier than it needs to be. I want nodes without attributes or children to stop paying for those containers, while parsing, writing, copying and node counts behave exactly as before, and pooled memory is still used for documents.

Today TXmlNode embeds a TsdUTF8StringList and a std::pmr::vector of unique_ptr children, both built in the constructor from the document's pool or the heap. They allocate nothing while empty, but the objects themselves, each with its resource pointer and bookkeeping, sit in every node. I am turning both into pointers that stay null until first needed, created in the node's Resource() (the document pool or new_delete_resource) and freed back there in the destructor. A single combined side structure is the other option, but the two lists are needed independently, and separate lazy pointers keep Assign simple: it can swap them whole between the copy and this node so each is later freed into the memory it came from.

In the parser, ParseTag fills attributes through the lazy Attributes() accessor so the list exists before Reserve and Add. ParseContent's empty test becomes GetNodeCount() == 0, which also covers a null child list. The pop_back calls after ParseChild, for dropped comments and cleared doctype children, can dereference nodes_ directly because the child was just appended, so the list exists then; that needs a check that ParseChild always appends. The writer, IsEmpty, AttributeCount and GetNodeCount need null guards too. Tests should cover round-tripping elements with and without attributes or children, DropComments, doctype subsets, and Assign between nodes that do or do not have lists.